The command-line tool only works on the local LedgerData.mdb file. Users who keep a ledger on a PostgreSQL server cannot open, initialise or fill it from the CLI. They also have no way to move a whole ledger between the file and a server. The server's password should come from the usual libpq sources, or be typed at the terminal when nothing else supplies it.

Today the header declares the command entry points along with usePassphrase/givenPassphrase, and openLedger only opens LedgerData.mdb in dir with the passphrase. Most commands reach a ledger through openLedger. So the natural seam is a process-wide server setting next to the passphrase, with useServer and givenServer. openLedger would then route to dat.openServer when that setting is non-empty, so existing commands pick up the server without each one changing. init and sample create ledgers directly, so they need their own server branch through createServerLedger. backup and passphrase only make sense for a file and should refuse when a server is given.

The password handling belongs in one shared helper, withServerPassword. It tries with no password first, since libpq may find one in the environment or ~/.pgpass. Only when it catches PasswordNeeded and stdin is a terminal does it prompt. Without a terminal it rethrows, so the error message can point at the password file. Prompting needs secretLine, which today sits in an anonymous namespace in another file. It must become public and be declared here. A new copy command takes --from and --to places and rejects the global server option. Tests should check the piped-input path (no prompt, error rethrown) and the copy argument checks.